When the service refuses an upload with a very long error text, or when any very long text is passed to the error reporter, the error report should still be small. At present it probably carries the whole text in the query of a GET request, and with megabytes of text no server will accept that request. The report should instead carry only the start of the text, with line breaks flattened and "..." at the end, so the request stays short and staff still see what went wrong.

The error report goes to /send_error_email/ as a GET with the message in the query. A refused upload seems to build its message from "connection error" followed by the service's error_message and hand it to sendErrorReport. Nothing appears to bound that text, so a 10 MB reply probably becomes a 10 MB URL. The other tests in this group point the same way: product names, cell texts and row labels each get cut to a known length, and reply fields longer than a known length are not kept. The error report is the one path that still sends text of any length.

I want to cut the text inside sendErrorReport itself, not at each caller. That way the upload path and any direct caller share one bound. The likely bound is the display window's maxShownCharacters, since the report and the window show the same kind of text. The cut message ends in "...", so its length is at most that limit plus 3. Line breaks should become spaces so the start reads as one line, which is what "connection error refused for a reason refused" expects. The encoded query must stay within 2048 bytes. I still need to check that the limit, after URL encoding of spaces and other characters, fits under that. If it does not, the report needs a tighter cut than the window uses.

The test drives both paths with 500000 repeats of a line, with the service records cleared before each case. It then checks four things: exactly one report, a query of at most 2048 bytes, a message no longer than the limit plus 3 that ends in "...", and the expected start.